Two of our test helper programs each carry their own copy of the same process plumbing. Each has a way to find its own executable path, a "--sleep" mode that blocks forever, and a "hang" behaviour that starts itself sleeping as a child, writes the child's id to a file and waits for it. Both copies have Windows and POSIX branches, and they have already drifted slightly. I want one shared piece of test support that both helpers use, with the behaviour each test relies on left unchanged. Fixes should then land in one place.

Right now this helper defines its own `self()`. It calls `GetModuleFileNameW` on Windows and reads `/proc/self/exe` elsewhere. `main` begins by checking whether `argv[1]` is "--sleep" and, if so, loops on `Sleep(INFINITE)` or `pause()`. The `hang(folder)` function either forks and execs itself with "--sleep" or uses `CreateProcessW`. It writes the child id to `folder / "sleeper.pid"` and then waits on the child. The other helper has nearly the same code, with two differences. It publishes through "hang.pid.part" followed by a rename to "hang.pid", and it prints an analysis progress line between publishing the id and waiting. That difference is the reason the shared version has to accept an optional callback to run after the id is written.

My plan is a small support header, tests/support/helper_process.h, declaring three things in `verdax::testing`. `helperSelf()` returns the executable path. `sleepIfAsked(argc, argv)` never returns if asked to sleep. `runSleepingChild(pidFile, afterPublish)` returns whether the child was started and waited for. The other helper maps that bool back onto its old exit codes, 0 or 9. In this file the `hang` result was ignored before, so calling `runSleepingChild(folder / "sleeper.pid")` without using the result keeps the old behaviour.

I considered a shared base program or a library target with a richer API. That is more than the tests need. The two helpers differ only in what they do around the hang, so plain free functions fit. The pid file should probably always be written through a temporary file and a rename, as the other helper already does. Then a test that polls for the file never reads a half-written id. This file used to write "sleeper.pid" directly, so it now gets that benefit as well.

For includes, this file still calls `::kill(::getpid(), signal)` outside Windows. So I keep `<unistd.h>` there and add `<signal.h>` explicitly, because `kill` used to arrive through the other headers. `<windows.h>` and `<sys/wait.h>` move into the support code. `readBehaviour` switches to `helperSelf()` to find "behaviour.txt" next to the binary. The build files probably need the support code listed for both helper targets, and that still needs checking.

The existing tests that use "hang" are what pin this down. Each should still find its pid file, find that the named process is a live sleeping copy of the helper, and be able to kill it. The other helper should still emit its progress line only after "hang.pid" exists. The Windows path needs a build and a run too, since the quoted command line and the process-id output now come from shared code.